Several places split generated text into lines with their own copy of the same loop: CR LF, CR and LF each end a line, and the text after the last break is a line too. The copies can drift apart and treat line breaks differently, so line numbers might stop matching. One shared way of splitting lines is wanted.

In JavaScriptRunner::instrumented I walk the code by hand. I call lineBreakAt at each index, cut a substring when it reports a break, step past a two-character CR LF, and push the rest as the final line. The JavaScript planner has the same loop as splitLines. The Python side has it as linesOf. All three are identical. I move them into one textLines function that returns string_views and call it from each place. The planner's line numbers must agree with what the runner hands the engine, so having one definition matters more here than in most duplicated code.

The runner still copies each view into a std::string, because it edits the lines afterwards by dropping script tags. I keep those copies. Edge cases a test should pin down: an empty input gives one empty line, a trailing break gives a trailing empty line, CR LF counts as a single break, and a lone CR also ends a line. I still need to check which shared header declares textLines so that all three files include it.